FT-897 frequency readout is unreliable. Its five-byte answer has no end mark, so when it arrives in pieces (slow 4800 baud, or a USB adapter that flushes every few milliseconds) or mixed with the acknowledge of a recent set, it is dropped or misread. The port is also reopened after every accepted answer. Other rigs' answers only show when a poll timer runs, so the display lags. Yaesu text rigs that answer with a nine-digit field are still sent eight-digit set frames. Wanted: prompt, reliable readout for every family, set frames that match the rig's answer width, and the FT-897's sideband made available.

Today the FT-897 family (AnswerTiming::ReceiveEvent) is handled in FT897(). It runs from the receive comm event and from Data_Out, passes whatever readAll returns to the reader, emits on success, calls m_transport->restart(), and then discards all input. Because the answer has no terminator, the reader can only judge the bytes it gets in one read. If the five bytes arrive split across two reads, the first part is not an answer and the discard throws away whatever might have completed it. A set command's acknowledge that comes just before the answer ends up in the same read and spoils it. Cycling the port after every answer is a blunt way to clear the line and costs a reopen on each poll. The other families never read on arrival at all: RequestThenPoll waits for Timer2, PollWritesAndReads for Timer3.

My plan is to read everything as it arrives, from the transport's received signal, in a new onReceived. For the text and CI-V families this just calls readAndShow, so an answer appears as soon as its last byte is in, and the poll timers find whatever is left. For the FT-897, onReceived only collects bytes into the reader. A single-shot m_quiet timer of 12 ms then judges the collection once the line has gone quiet, and the AnswerReader gains requestSent, waitsForQuiet and answerAtQuiet for this purpose. I pick 12 ms because it is longer than the gap between bytes at 4800 baud and between adapter flushes, yet short enough that the display still follows at once. FT897() becomes the quiet timeout handler, and MSComm1_OnComm ignores comEvReceive because the bytes have already been read.

Acknowledges need handling as well. Data_Request for ReceiveEvent will skip the tick if a write happened less than kAcknowledgeSettleMs (100 ms) ago, tracked with m_sinceWrite, which write() restarts. Otherwise it discards input and tells the reader requestSent before writing the read request. That way an acknowledge is thrown away before the request, not read together with the answer. I prefer skipping one tick to sleeping or extending the quiet window, since the next main tick asks again anyway. I am dropping the port restart and the discard after each answer entirely.

Accepted answers now go through accept(). When the caps have widthFromAnswers set, it copies the reader's answerDigits into m_civ.textDigits, but only for 8 or 9, so a reader that reports 0 leaves the width unchanged. Set frames then follow the rig's actual field width, and fits() raises the upper limit to 999,999,999 when nine digits are in use. This requires CivFraming to become Framing with a textDigits member and fits to take the framing. The readers and the caps table will need matching updates, and callers of fits probably need checking. The link also exposes rigInLowerSideband, taken from the FT-897 reader's mode byte.

Edge cases: resetReader must stop m_quiet so that a judgment cannot fire after a port reopen or device loss. deviceLost still reads and shows whatever was pending before it resets. FT897() guards against a missing reader, and onReceived against a missing reader or transport. A quiet timeout after a partial answer should produce nothing, not a guess.

Tests should cover the following. An FT-897 answer split into pieces with gaps shorter than the quiet interval must be accepted exactly once, after the quiet period. A request sent within 100 ms of a set must be deferred, and a stale acknowledge must be discarded before the next request. Text and CI-V answers must be emitted on arrival without waiting for a timer. A nine-digit Yaesu answer must switch the set frames to nine digits and allow frequencies up to 999,999,999. A reset while m_quiet is running must not emit anything.